Elemental damage still takes a bare game, two raw characters and a separate problem sink. The rest of the battle code now passes a battle and fighters, so this path is the odd one out and has to be wired up by hand. It also has two rule bugs. When resistance is above 100 and the hit is absorbed, a monster whose HP is already above its maximum gets pulled down to the maximum, so absorbing a hit can cost it HP. And when a target has both the mirror ability and a reflect-magic condition, the condition is never used up. Absorbing should never lower HP, and the reflection should be spent whenever it is present.

Right now `ElementalDamage` receives the game, a spell name, the hit, the attacker and defender as `Character&`, and a problems collector. Callers have to dig out the characters themselves. The test fixture does the same, passing `mage`, `troll` and `problems` directly. Elsewhere, monster casting and spell harm already work on a battle plus fighters: `CastMonsterSpell(battle, MonsterFighter(...), ...)` and victims held as `Fighter`. So I'm moving elemental damage to `ElementalDamage(battle, name, hit, attacker, defender)`, with fighters built by `At(1)` and `MonsterFighter(game, 1, 1)`. Problems can then be reported through the battle rather than a separate argument. The test's `Hit` helper keeps scripting draws and checking that none are left over. The reflected-kill test drops its explicit empty `Script` call and just makes the call.

The absorption rule currently works out to roughly `min(hp + damage, maxHp)`. The test encodes this as `min(30 + damage, 40)`. That is fine when HP starts at or below the cap. But for a troll at 45 with a cap of 40, absorbing 6 lands on 40, so the hit took HP away. The fix is to clamp only the healing: if HP already meets or exceeds the cap, leave it as it is. I'll make the test table-driven with hp, damage and expected result. The cases are 30+6→36, 30+60→40, and 45+6→45, all producing the same "攻撃を吸収した！" text. The failure message will carry the inputs.

For reflection, the current code probably checks the mirror ability first and skips the reflect-magic condition when the mirror already bounces the spell. That leaves `Condition::kReflectsMagic` on the target. The better rule is that reflection is a one-shot charge, spent whenever it is present during a reflect, whoever does the reflecting. The "mirror and reflection" case should expect the condition cleared to 0. Mirror alone on fire still does not reflect, and the other rows stay as they are.

The wider move touches neighbouring code and tests. `Combatant` gives way to `Fighter` in outcome vectors. Monster casting now performs a real strike-back instead of calling an injected callback, so its fixture has to script dice and expect attack texts. The round tests stop using recording spells and use real defined spells. In spell harm, a lost monster should count as killed. These probably need checking alongside this file, since they all depend on the same fighter and battle signatures.